The video stream configuration capabilities record is the only record in this header that is not packed to four bytes. Because of its 64-bit frame interval fields it wants eight-byte alignment, so it cannot sit at just any four-byte boundary inside the packed records and buffers around it. I want it packed like everything else while keeping its 128-byte size and its platform field offsets.

Today the `#pragma pack(push, 4)` region starts only after `KS_VIDEO_STREAM_CONFIG_CAPS`, so that struct gets natural alignment. Its `LONGLONG` `MinFrameInterval` and `MaxFrameInterval` make the struct eight-byte aligned, and the compiler quietly inserts four bytes after `ShrinkTapsY` to reach the 128 bytes that the `static_assert` checks. Moving the struct inside the pack region on its own would be the obvious step, but it would drop those hidden four bytes. The size would fall to 124 and every field from `MinFrameInterval` on would move, which breaks the platform layout. So I am moving the pack push above the struct and writing the padding out as an explicit `ULONG AlignmentPadding` that is always 0. That keeps the size at 128 and the intervals at offset 104, and the struct now needs only four-byte alignment. A side benefit is that the gap is a real, zero-initialisable field rather than indeterminate padding bytes.

Adding a member before `MinFrameInterval` changes positional aggregate initialisation. Any code that builds these caps with brace lists needs a look, because its interval values would otherwise shift by one slot. Designated or field-by-field assignment is unaffected. The header comment has to describe the new packing rule. The tests should pin `sizeof` at 128 and `offsetof(MinFrameInterval)` at 104, and ideally also check that `alignof` is 4 and that the padding field is written as zero.